Looking up palette pages by name is being made faster, and the grouping rules must not change along the way. A stored page name matches only a whole palette page name, never a prefix. Case is ignored for Latin and Cyrillic letters, including Ё and ё. When a name appears twice, only its first entry in the palette joins the group. Today no test holds the engine to these rules.

The page-sorting engine turns stored page names into groups by looking each one up among the IDE's palette pages. Those lookups probably end in list-box or string-list searches that compare with AnsiCompareText. Those searches and the case folding beneath them are about to become faster, with an index kept across changes and folding read from tables. A fast path like that can easily drift from a plain first-match scan. It could return a later duplicate, accept a prefix, or mishandle Ё and ё, which sit apart from the other Cyrillic letters in the code page. The random list-box test guards the low-level lookup, but I also want the rules pinned at the engine level, where users see them.

So I add one engine scenario. The palette holds Standard, Примеры, Ёлка and Примеры again in capitals. The stored group lists the capitalised Примеры, "Stand" and Ёлка in mixed case. The test checks that only the two real matches become tabs. Loading the group must load the first Примеры and not the later spelling. The leftover group must keep Standard and the second Примеры, which shows that "Stand" matched nothing and that the duplicate stayed ungrouped. Clicking the Ёлка tab must load the palette's Ёлка, which tests case folding on Ё. I expect no engine code to change.